After checking an answer in the practice window, a student can only open the solver window with "Show me". The practice window never shows how the exercise is solved, and it never points to the step where a typical slip happens, such as answering in radians or stepping a tangent's solutions by 360°. Worksheets print exercises and an answer key but no worked solutions. I want a "How to solve it" control that shows the worked solution under the verdict, with the slip's step marked. Worksheets should offer an optional worked key. Slips should be named in the verdict and kept in the history.

Today the answer bar holds the answer field, Check and Show me. `checkClick` has two paths. If the reading fails, it puts a reading message in `m_verdict` and returns without scoring. Otherwise it runs `practice::check` against the solver's answer and calls `score`, which records a `history::Attempt`. The picture drawn by `paint` and the lines returned by `resultLines` carry the verdict, the note and the score. There is no step-by-step solution, so a student who gets it wrong sees only that it is wrong.

Since the worked solution already exists as text through `solvers::workedSolutionLines(exerciseSteps(...))`, I'll draw it inside the window rather than open another one. Show me already opens a solver, and the solver's own steps panel belongs to that window. I'm adding a `howToSolve` button after Show me, with its label from `stepWords` in three languages. It toggles `m_showsSteps`, and it only turns the steps on while the button is enabled. The button follows the other buttons: autoDefault is off and it is last in the tab chain, so the keyboard-only flow still works. `setExercise` resets the slip, hides the steps and disables the button, so a new exercise never shows the last one's solution.

The button is enabled in two situations. When `score` runs, it is enabled unless the family is Triangles, which has no worked solution here. That matches how Show me is already disabled for triangles. On the unreadable path there is no score, but `findSlip` can still read the text as a known slip, such as radians. In that case I add the slip's text to the verdict and enable the button, keeping it enabled if it already was so a second bad try does not take it away. On the checked path I also call `findSlip` and append its text. The attempt records `slipKey(m_slip.slip)` so the history knows which slip it was. The exact fields of `history::Attempt` and how it is stored still need a look to be sure the new field is saved.

`stepLines` prefixes the line at `m_slip.step` with "▶ " and every other line with three spaces. When there is no slip, the step index probably matches no line, so nothing is marked. I should confirm what `SlipFinding` defaults to. In `paint` the marked line is drawn bold and yellow, and the rest white. The leading spaces of substeps would collapse in drawing, so I turn them into no-break spaces to keep the indent. `resultLines` adds the same `stepLines`, so the copies and printed picture match what is on screen.

For worksheets, the dialog gets a `workedKey` check box that sets `settings.workedKey`. The worksheet code adds a page titled with `workedKeyTitle()` after the answer key, and it reuses the same worked-solution lines. Defining the title and lines there lets the window's check box and the test share them.

The tests should pin down several things. In the keyboard test, tabbing to `howToSolve` and pressing Space sets `showsSteps`. The tail of `resultLines` must equal `stepLines`, and the first step line must end with the first worked-solution line. The recorded picture must still match the surface. Because the new button comes after Show me, reaching Show me afterwards now needs a backward tab. A worksheet test with the worked key on should find "Worked key" at the start of page 3. It should also find every worked line of every exercise, after dropping hyphens that the text reader may lose at line ends.